Map pictures, both the full rendered scene and the mini map, carry the tile source's credit line whenever a tile source is configured, even if no tile ended up in the image. When tiles have not loaded yet, or the source has nothing for the view, the picture shows only the grid but still reads "© OpenStreetMap contributors" or the file's credit. The credit should appear only when the picture actually shows tiles from that source, and a grid-only picture should carry none. This keeps attribution honest and avoids crediting a source for content it did not supply.

Right now `drawBackground` returns void. On the GUI thread it checks whether every needed tile is already cached. If so it calls `drawTiles` and stops there. Otherwise it draws the grid of constant mercator lines and then calls `drawTiles`, which draws whatever tiles are present. `drawTiles` gives nothing back either. In `render`, the credit goes in whenever `scene.attribution` is set and `scene.style.tiles` is non-null, using `scene.style.tiles->attribution()`. So the renderer has no idea whether a single tile reached the image, and the only thing it tests is whether a provider exists.

That is the whole cause: the information is thrown away. `drawTiles` already loops over the keys and calls `drawImage` once per tile it has, so counting those calls is cheap and exact. I'll have `drawTiles` return the count, and `drawBackground` return whether that count is above zero. Both of its tile paths end in `drawTiles`. The guard that bails out when `last - first > 400` returns before any tiles are drawn, so it returns false. When there is no provider, or the provider doesn't draw tiles, `drawTiles` returns 0.

I could ask the provider whether it has tiles for the view, but that is a guess made before painting, and the whole problem is that tiles can be missing at the moment we paint. Counting what was painted is the only reliable signal. I'll also put the rule in one place, a static `credit(style, drewTiles)`, so `render` and the mini map painter don't each reinvent it. It returns the provider's attribution when tiles were drawn and a provider exists, and an empty string otherwise. `render` then always calls `drawAttribution` when `scene.attribution` is set and passes that text. I still need to check that `drawAttribution` draws nothing, strip included, for an empty string. Otherwise grid-only pictures would get an empty dark strip.

Callers that build on `snapshot` also need the flag. I'll add an optional `bool *drewTiles` out-parameter, defaulting to nullptr so existing callers compile unchanged. It is set to false first, so an early return for an unusable size still leaves it false, and it is set from `drawBackground` otherwise. One of the mini map painter's `render` paths currently goes through `render`, the other through `map` and `snapshot`, and both pass `tiles->attribution()` on their own. It should switch to `snapshot` plus `credit`, keep the flag and the text in its `Map`, and stop taking an attribution argument in `framed`. Separately, the provider's `attribution()` probably needs adjusting per source kind, since an mbtiles file without credit metadata shouldn't fall back to the OpenStreetMap line. That lives in the provider, not here.

One edge case: with a file source, a tile may come from a coarser zoom that gets scaled. That still counts as a drawn tile, which is correct, because the source's content is in the image. Another: if the cache fills between the GUI-thread check and the draw, the count still reflects what was actually painted.

Tests should cover four cases. With a provider that has no tiles cached, `render` with attribution on should produce no credit strip, and the `snapshot` flag should be false. Once a tile is cached for the view, the flag should be true and the credit should appear. `credit` should return empty when `drewTiles` is false or the style has no tiles, and the attribution text otherwise. An unusable size should leave the flag false.